The steel member check misses several rules of the Vietnamese steel codes. Beams (DAM) never get a slenderness check, even when they carry real compression. A truss member's LDG= compression limit is accepted as it stands, even above what the code allows for compressed truss members. No compressed member is held to an overall ceiling. The out-of-plane stability of eccentrically compressed members assumes the beam lateral-torsional factor is 1. Open sections get neither the c_max bound nor any lateral-torsional buckling check. Web-flange junction shear is not available. Checks should follow the code so unsafe members are not passed.

Today `SteelSlendernessLimits` returns an empty limit set for a DAM member, so a beam carrying compression is never checked. For a DAN member it takes the LDG= compression value whole, so 200 or 400 passes through. COT and the DAN fallback both get 120 in compression and 400 in tension. I want the code's ceilings applied. Compressed truss members are capped at 150, and when LDG= asked for more, the asked value goes into `declaredCompression` so the report can say the limit was lowered. Every compression limit is also capped at 220. A beam gets 120 in compression and no tension limit, with `compressionAboveShareOnly` set. That flag exists because a floor beam with a trace of axial force is not a compressed member. The header ties it to `BeamCompressionShare` of phi A f gamma. Applying that share against the member's actual compression probably happens in MemberDesign, and that still needs a look.

On stability, `OutOfPlaneFactor` uses 1 / (1 + m phi_y) for m ≥ 10, which is the code's expression with phi_b taken as 1. I am adding a `phiB` argument, defaulted to 1 in the header, so existing callers keep their results. Inside, a non-positive value falls back to 1, so a missing factor cannot divide by zero. The code's phi_b comes from a lateral-torsional factor. `LateralTorsionalFactor` computes psi from alpha = (alpha per length²)·l². It uses 1.6 + 0.08 alpha up to 40 and the quadratic above, with alpha clamped to 0.1–400. It then forms phi_1 and applies the 0.68 + 0.21 phi_1 correction above 0.85, capped at 1. Any non-positive input returns 1, so a section without torsion data is treated as before. `OpenSectionMaxC` implements the c_max formula with mu = 8 + 0.156 (It/A h²) lambda_y² and delta = 4 rho / mu.

These functions need section data that `SteelSectionOf` does not produce yet. I am not building a separate section calculator. Instead, I am extending the paths that already stack plates. `ShearOfStack` already computes the inertia and centroid, so `StackShear` will carry them and the `fromStack` lambda will return the stack. `Junctions` then derives the two web-flange junction distances and Q S_f / (I t_w) for a three-plate stack only. It returns early on zero inertia or zero web width. `OpenSectionData` stores the torsion data only when Ix > Iy > 0 and area and flange distance are positive, because the rule is for bending in the plane of the web.

For the welded I, I compute Iy and It from the plates. The alpha term uses the smaller flange, which is on the safe side when the flanges differ. For rolled I-beams and channels, I take Ix and Iy from the tables and It from `RolledTorsionConstant`, converted from cm⁴ to model units. That needs the SectionProperties header. The rolled path runs only when `bars == 1`, because a built-up pair is not an open single section. For a channel, phi_1 is halved, as the code gives it for an I.

`SteelSection` must gain the new fields: `junction`, `junctionShear2`, `torsionPhi`, `torsionAlpha`, `flangeDistance`, `maxCRho` and `maxCTorsion`. MemberDesign must then pass phi_b and apply c_max. Both still need checking where the header comment's promises are consumed.

The slenderness test table pins down the cases under both rule sets. A DAN member at 150/100 keeps its own limits. One at 400/120 also keeps them. One at 150/200 gets compression 150 with 200 declared. One at 120/400 gets 150 with 400 declared. A DAM member gets compression 120, tension 0 and the flag set. I would also pin `OutOfPlaneFactor` with phiB = 1 against its old output, `LateralTorsionalFactor` on either side of 0.85 and at its fallback of 1, and junction values for a symmetric welded I.